The "Assign", "Set Footswitch Mode" and "Save Parameters" actions depend on the whole effect settings window just to learn what the slots and the footswitch hold. They should take that from the parameter data directly. Then the sending logic no longer needs the window, and the tests and the editor can build it without one.

Today Assignments holds a TformFXsettings reference, m_window. The editor builds it from *m_fx_settings, and the test fixture and composedAfterTheAnswer pass the window itself. All the class needs is the parameter state behind the window, so I'll switch the constructor and member to a ParameterModel reference. The header comment will say it sends what the model says the slots and footswitch hold. The editor will pass *m_parameters, and the tests will pass window.model(). Keeping the window and only reading its model through it would leave the dependency in place, so I'm not doing that.

The Assignments implementation still needs a look. Every read through m_window has to become a model query. The editor's m_parameters also has to be the same model the effect window edits, or the user's choices won't reach the pedal. composedAfterTheAnswer still sets the index of "cmbAssignCtrlUNO" on the window. So the tests should confirm that a choice made in the window's list still shows up in what gets sent, now that it arrives only through the model.